The asset record-card report (stamkort) only produces printed pages. When a report is sent to a table instead of paper, the record cards contribute nothing, so a user who wants every asset's master data in a spreadsheet has to retype it from the printout. The record-card report should emit one table row per printed card, with a column for each field on the card: number, name, category, groups, purchase and sale details, scrap value, VAT, depreciation, voucher, remark and actions. It should follow the same report-name heading convention as the other reports that gain table output.

Today CStamkort::Skriv sets up a CGruppeOpslag and loops over the assets, deciding per asset whether it is taken under the current grouping. SkrivKort then writes the card through CUdskrift: the fields line by line and, at the end, the actions from CAktionTabel, each passed through UdenTab(AktionTekst(handling)) and indented after "Aktioner: ". Nothing keeps the values in a structured form, so a table consumer has nothing to receive. The report already has an m_tabel member, which is null when only printing is wanted. That is the hook to use, as the tax report, the accounts-and-tax report and the list section do with their table pointers.

I start the table in Skriv, right after the group lookup is built and before the loop. That way the header is written exactly once, named with RapportValg::RapportNavn(k.valg.rapport) like the other reports. Unlike those reports, the card has no grouping-dependent layout. Each row describes one asset in full, so I always include Kategori, Hovedgruppe and Undergruppe and do not switch on k.valg.gruppering. The column kinds matter for the consumer: Nr is Antal, the dates are Dato, the five money fields are Beloeb, and the rest is Tekst.

The row is emitted at the end of SkrivKort, after the actions are closed. The action texts are only known inside that loop, so while printing each action I also append the plain AktionTekst to a string, separated by newlines, so that all actions go in one cell. I have to check whether the raw text can carry the tab characters that UdenTab strips for printing, and decide whether the cell should also pass through UdenTab. A simpler alternative would be a second pass over CAktionTabel just for the table. Collecting in the existing loop avoids seeking and reading the actions twice.

Several fields need care. The category comes from grupper.Kategori(a), indexing a three-name array ("Immateriel", "Materiel", "Finansiel"), the same wording the other reports use. Main and subgroup are looked up only when the id is not -1, and an empty name is used when Find returns nothing. An asset counts as sold when a.solgt.Dage() is non-zero. Otherwise sale date, sale price and loss/gain are empty cells rather than zeros or a bogus date. The buyer text is written either way, since it is simply empty for an unsold asset. Depreciation reads "Aktivet afskrives ikke." for CAktiv::Ingen, takes AfskrivningTekst for Normal, and stays empty for any other principle. VAT becomes "ja" or "nej".

I also need to confirm that the group lookup is reachable inside SkrivKort, and that SkrivKort runs once per taken asset during a table run. If the page-targeting logic with side and maalside makes it run more than once, the rows would repeat, so that still needs a look. The includes get CRapportTabel.h, and I sort the group into alphabetical order while I'm there.

A test should run the record-card report with a table attached and check several things. The header is written once with the nineteen columns in order. There is one row per taken asset. A sold and an unsold asset differ exactly in the three sale cells. Missing groups give empty text. Several actions land newline-joined in the last cell. With no table attached, the printed output stays as before.